The start-up benchmark only learns how long the program runs before it quits. It cannot tell when the window was actually shown. The minimal Qt reference program should report the moment its window appears, in the same way VTX now does. That way both programs are measured on the same basis and their start-up times compare fairly.

This small program mimics VTX under VTX_QUIT_WHEN_SHOWN. It shows a 680×420 QMainWindow and queues a zero-delay QTimer::singleShot that calls QCoreApplication::quit on the first turn of the event loop. VTX's own hook is changing. There, the singleShot lambda reads CLOCK_MONOTONIC with clock_gettime, prints "shown" followed by the milliseconds to three decimals, flushes stdout, and then quits. The reference program has to do exactly the same, or the benchmark would compare a printed timestamp against a process exit time. Timing the whole process would also count teardown, and that differs between the two programs.

So I replace the quit slot with an identical lambda and include <cstdio> and <ctime>. The flush matters because stdout is probably a pipe under the benchmark and quit follows immediately. The same clock and format keep the two outputs parseable by one rule. A check should confirm that exactly one "shown" line appears and that the exit code is still zero.